The block cell set records every added index in an ordered list as well as in its per-cell stamps, yet the callers only ask whether a cell is present. The set should answer membership alone, without growing a list on every addition.

Today cCellSet holds a vector of indices in order of addition next to one stamp per cell. Contains reads only the stamp, but push_back also appends to m_vCell, and clear empties that list. In HandleCell the set guards against handling a cell twice. In SummonBlock it collects summoned cells into vSummonedCells. Both need membership only. The list costs a push per addition and grows with each summon pass. I mean to drop m_vCell together with size, empty, begin and end, and keep the stamp scheme as it is, including the reset when the stamp wraps to zero.

Because the set no longer behaves like a sequence, push_back would be a misleading name, so I rename it to Add and update both call sites here. Anything else that iterates or sizes these sets will stop compiling, which shows me where to look. Any such place still needs a check for whether it really needs order. A test should pin down that Contains is true after adding a cell, including one past the current stamp vector size, and false after clear. It should also check that negative indices are reported as absent.